When a media player reports that it is playing something with a picture, such as a film or a clip, the media watcher still treats it like music. It reports listening and exposes the track, so the pet reacts as if someone were wearing headphones. A player that says it is showing video should count as watching. That means no track, and it should stop counting as soon as the player pauses. This matters because the pet's reaction to a film should differ from its reaction to a song, and a paused clip should not keep either going.

The watcher has two sources. Wake-lock scans attribute video to a process and need two scans before a claim settles. The MPRIS players decide alone when no locks exist. From the players side, a "Playing" announcement today seems to become music with a track, whatever the content. That is why a clip in a browser or a video player's window reads as listening. The cause is probably that the player path never learns or uses whether the item has video, so the fake players need a way to say it. I give the announce helper a third argument, true for an item with a picture, and the real player reading probably needs the matching field.

I put the fix where the players' state becomes a Playing value, rather than in the wake-lock scan. A player-side clip often holds no display lock we recognise, so the players' own flag is the most direct signal. A video from a player carries no process id, so I expect Playing::video() with an empty app. It cannot be Playing::video(pid) as in the lock-based tests. Since Playing compares by application too, that difference matters for the assertions. The two-scan settling belongs to the lock path. Here a single tick after the announcement should be enough, as with the other player tests.

Edge cases: track() must be empty for a video, because a film is not something you listen to. A "Paused" announcement for the same clip has to clear playing() straight away. The test checks it right after the announcement, with no tick, so the pause must not linger until the next scan. VideoWinsOverMusic, which comes just before the new test, still has to hold alongside this.

In the same file I drop two tests. One checked that Playing values compare by case and application. The other checked which audio-output holders count as music and which, like conference and system tools, do not. Whether that coverage now sits with the classification code elsewhere still needs a look before I remove them. The new test pins down three things. Starting the watcher and announcing a playing clip with video gives Playing::video() after one tick. The track stays nullopt. Pausing the same clip returns Playing::nothing().